The call-unpacking handlers, which merge the pieces of a call's positional or keyword arguments into a single collection, still use the old value-threading style. In that style each pop returns a new state alongside the value, and the handler returns the new state. The other expression and statement handlers are moving to an in-place builder that pops and pushes directly. These two handlers should work the same way, so the stack code is uniform and no extra state copies are made.

Today mergePieces takes a const Build and calls popN with the pop function, which gives back a pair of the popped values and the following state. It walks those values in reverse, so the first piece pushed comes first. Bare expressions become unpacked items. Collection pieces are flattened into a single item list, and dictionary pieces among the keyword arguments are filtered through keywordItems. It then returns push of the leftover state with the merged Collection. onBuildTupleUnpackWithCall and onBuildMapUnpackWithCall are one-line wrappers that return that new state.

The sibling handlers, for example buildSequence and the statement steps, are being rewritten to take a Builder& and mutate it. So I give mergePieces the same shape: it takes Builder& b, gets the pieces as a plain std::vector<Expr> from b.popN(count), and ends with b.push. The loop logic does not change. The keywordsTaken set, the reverse iteration and the splicing of piece->elements stay exactly as they are; only pieces.value becomes pieces. Both wrappers become void functions that forward b. I am not folding the ordering into a helper like popInPushOrder, because reverse iteration over the popped vector already gives push order and avoids a reversal.

The callers that dispatch these opcodes must now pass a Builder instead of threading states. The header declarations also need the new signatures; the statement file's new include of build_calls.h suggests it may be one of the users. Tests should pin down that the merged collection keeps the pieces in push order, that repeated keyword names still force a dictionary to stay whole behind "**", and that exactly count values leave the stack.